When a folder sits where the generic_hmd bindings backup should be, patching counts the backup as already taken and rewrites SteamVR's file anyway, so the original action sets can be lost for good. In that case patching should refuse, log a backup write failure, and leave the bindings file as it was.

Right now patchGenericHmdBindings only asks whether anything exists at the backup path through pathExists. If something is there, it skips copying and goes on to patch. A directory in that spot passes the test even though it holds no copy of the original bindings, so the patch overwrites the only copy. I'll ask whether the path is a regular file, using fs::is_regular_file with an error_code so it can't throw. In every other case, a folder included, the code goes to copyFileAtomically. Copying onto a folder should fail, and the existing "backup write failed:" path then logs and bails out before the target is touched. I won't delete the folder: the suite already insists that folders standing where files belong are left alone. The comment should also say why the copy goes through a temporary. A backup cut short would count as taken from then on.

If the status query itself errors, is_regular_file returns false, so we try the copy. Whether that copy overwrites an existing regular file probably depends on the false argument to copyFileAtomically, which still needs a look. In the hostile-files test I'll block the backup with a folder, clear the log, and check three things: the patch returns false, the backup-write-failed message is logged, and the generic bindings still read as SteamVR's stock content.